Ctrl+F and the main menu's "Find in page" entry start the same find through two separate paths, and each path describes the work differently. Pressing the shortcut should behave exactly like choosing the menu entry, so the two cannot drift apart.

Today BrowserHomeContent handles `findRequested` by spawning `findInPage(_state, _home->dialogs())` itself, under the label "find in page". HomeMenu's `findInPage` action calls `start` on the same coroutine under "finding in the page". The two calls look alike, but they go through different runners, `spawn` and `start`, and carry different labels. If the find ever needs more setup, one of them would probably be left behind. Ctrl+D already goes through the menu for bookmarking, so find should do the same.

I will give HomeMenu a public `startFind()` that wraps the `start` call, and have both the menu action and the `findRequested` handler call it. The content file then no longer needs `tools/find_in_page.h`. I will also update the class comment to mention Ctrl+F. I still need to check that `_menu` exists before `findRequested` can fire. A test should check that Ctrl+F and the menu entry both open the same find dialog.